The files test support header pulls its modal-dialog answerer and wait helper from the console tests' support header. That couples the files tests to another suite's internals. The files tests should rely only on shared test support, while keeping the same waiting and dialog-answering behaviour.

Right now the files test support header includes tests/main/console/kestrunetestsupport.h. The files test sources then pull kestrunetest::WaitFor and kestrunetest::ModalAnswerer into scope with using-declarations. So one test suite depends on another suite's helper header for plumbing that is not console-specific. Shared widget-test helpers already exist under tests/support, so I will include cmodalanswerer.h and widgettestmain.h from there. I will also define a small WaitFor inside namespace filestest that wraps QTest::qWaitFor with a 10000 ms default, which needs QTest and functional.

I am defining WaitFor locally rather than looking for a shared one because it is only a thin wrapper, and keeping it in filestest means callers that already do "using namespace filestest" keep working unchanged. The callers still need edits: drop the kestrunetest using-declarations and rename ModalAnswerer to CModalAnswerer. I still need to check that CModalAnswerer keeps the same constructor forms (a default one, and one taking QMessageBox::Yes or No) and still exposes texts. The existing message-text assertions already cover the behaviour.